The terraces form's grid is configured by its own hand-written steps: read-only, update and add-new flags, caption and columns. The workspace's thousandths and unit views are moving to one shared grid view with declared permissions. This form should follow the same model, so each view's grid behaves consistently. It must still block adding rooms when no terrace unit is loaded.

Right now applyView in frm_terrazze sets TDBGrid1's read-only and allow-update flags from view.editable. It allows add-new only when the view is editable and Data1's record source is not noRooms(). It sets the caption only when one is given, then lays out the columns through TerraceViews::present. The thousandths and unit views now carry a platform::GridView base with caption, fields, shown columns and a permissions record of addNew, update and remove. Keeping a separate editable flag here would leave this form out of step, with no way to express remove or differing update and add rights.

So I copy view.permissions, narrow addNew by the noRooms() check, and hand grid, view and adjusted permissions to platform::GridView::apply. I adjust a copy rather than the view so the shared view stays intact. TerraceView and the terrace view tables have to change to derive from GridView and declare permissions instead of editable. A test should pin that addNew stays off while no terrace unit is loaded and follows the view otherwise. It should also pin that update and remove follow the view, and that the caption and columns still come out as before. Whether apply keeps the grid's caption when the view's caption is empty still needs a look.